Several things go wrong on Unix-like systems today. If a run is stopped with Ctrl+C, a terminal hang-up or a termination signal while it is writing, its half-written temporary file stays on disk. New files are world-readable from the moment they are created, however private the file they come from. Naming a pipe as input makes the program hang instead of refusing it. A directory read that fails looks like an empty listing. A file whose name begins with '-' is taken as an option by the system's opener. All of these should behave sensibly.

Right now prepareConsole does nothing on this platform, so SIGINT, SIGTERM and SIGHUP kill the process with their default action. Any temporary file being written stays behind next to the target. The Windows side already has a console control handler, and it now gains a list of files to delete. This side needs the same outcome: keep a list of paths, and on interruption unlink them and then let the signal end the process exactly as it would have. I do that by restoring SIG_DFL and re-raising, so the exit status still reports the signal. If a signal was ignored at startup, as under nohup, I leave it ignored.

The hard part is concurrency. Signals can land on any thread, and the list is a std::vector of std::string. I tie the list to one thread, the one that installs the handlers. A handler running elsewhere just forwards the signal to that thread with pthread_kill. Registration and removal block the three signals around the change, so the handler on that thread never sees the vector half modified. SA_NODEFER makes the re-raise take effect at once, inside the handler, and does not leave it pending. One assumption needs checking: files should only be registered from the thread that called prepareConsole. The temporary-file wrapper registers in its constructor and forgets on replace, move or destruction, so I need to confirm those run on that thread.

Permissions come next. createNewFile opens with 0666, which the umask usually turns into a world-readable file even when the source was private. I create with 0600 and let the caller widen it. The caller masks the source's bits with the replaced file's bits and 0666. For that I add permissionBits, which stats and returns the low nine bits, and setPermissionBits, which does an fchmod on the stream's descriptor. createNewFile takes a new bool that this platform ignores. It probably selects delete-while-open sharing on Windows. fileIdOf returns the device and inode pair, probably so callers can tell when two names are the same file.

Input opening should refuse anything but a regular file without blocking. A plain fopen on a FIFO waits for a writer. So openRegularFile opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, checks S_ISREG with fstat, then clears O_NONBLOCK so reads behave normally. Every failure path closes the descriptor, including a failed fdopen. isRegularFile does the same check by path with stat.

Two smaller fixes. nextListingEntry returns nullopt whenever readdir returns null, and that mixes up the end of the directory with a read error. readdir only tells them apart through errno, so I set errno to zero first and return an end, entry or unreadable step. Callers of the old optional have to move to the new step type. In openWithShell, a path starting with '-' gets a "./" prefix so the opener does not parse it as a flag. That is fine for the relative names this can receive.

Tests should pin down several things. Opening a FIFO or a directory with openRegularFile returns nullptr right away, and a regular file still reads normally. A newly created temporary file has mode 0600, and the final bits are the intersection of source, replaced and 0666. When a child process gets SIGINT mid-write, the temporary file is gone and the child's status shows death by SIGINT. Under an ignored SIGHUP the handler is not installed. A listing ends with end, not unreadable, on a normal directory. The argument passed for "-x" is "./-x".